Line positions are wrong for pages that end lines with a lone carriage return, as old Mac pages do. Only line feeds start a new line today, so such a page reads as one long line. A line feed, a carriage-return/line-feed pair, or a lone carriage return should each end exactly one line, even when a pair is split across two pieces of input. Separately, elements now inserted into a page must already be in place when parsing appends more elements or finishes the page.

Today `AddLine` finds line starts with `FindByte` on '\n' only and pushes `m_consumed + at + 1` for each one. A CRLF page comes out right because the LF is counted and the CR is ignored. A CR-only page gets no line starts after the first, so every position maps to line one. I want to move this into a helper, `NoteLineStarts`, that walks the piece byte by byte. An LF starts a line after it. A CR starts a line after it only when the next byte is not an LF, so a CRLF pair is counted once, at its LF.

The awkward case is a CR as the last byte of a piece, because the byte that decides what it means is in the next piece. I keep a `m_carriageReturnPending` flag for this. When the next non-empty piece arrives, I clear the flag and push `m_consumed` (the offset right after the CR) unless that piece begins with '\n'. An empty piece leaves the flag set. `ClearTokenizerState` has to reset the flag along with `m_lineStarts`. I give up the `FindByte` scan for a plain loop, since the CR rule needs to look at the byte that follows.

Inserts into the element list are now held aside and merged into `m_elements` when the list is next read. `AppendElement` sets `m_index` from `m_elements.size()`, so it has to call `List()` first or the new element would get a wrong index. `Finish` does the same before it works on the list.

Tests should cover CR-only text, CRLF not counted twice, a CR at the end of a piece followed by an LF and by some other byte, and a CR at the end of a piece followed by an empty piece.